When a list is already open in another program, opening it here only shows a notice and then opens it for editing anyway. The user should instead choose between opening it read-only, editing anyway, or cancelling, so that neither program silently overwrites the other's changes.

Today a second window that opens a locked list gets one notice starting "このファイルは …" and the list opens normally. The only option is to carry on editing. Three outcomes are needed, so a yes/no question will not do. I am adding a three-valued `LockedListChoice` and an `askLockedList` member to `MainWindowPrompts`. It takes the lock warning, which names who holds the file and since when. Keeping it in the prompt struct lets tests supply answers in place of dialogs. In the dialog version, read-only is the default button and cancel is the escape button.

The question comes before the load, so cancelling leaves the current list untouched. A window reloading a file it already holds is not asked. With no prompt set, the file opens as before. In read-only mode, saving proposes a copy beside the file and refuses the locked file.

Tests should pin each answer: whether the file opened, `isReadOnly`, the "（読み取り専用）" title suffix, the file name, the cells left unchanged on cancel, and no plain notice. A separate test should check that a read-only list never writes the locked file.